Four CLI commands (print, history, export and search) each read their output option and the history FILE argument with the same hand-written checks. The copies drift easily, and their error messages can go out of step. Each command should validate these arguments in one consistent way, with behaviour kept as it is today.

Right now runPrint reads --pdf with o.text and FILE with o.singlePositional. It sets "--pdf OUT is required" when the output is empty and "no history file given" when the path is empty, and each check runs only while o.ok() still holds. runExport does the same with --csv. runHistory and runSearch read --out but only insist on the file. Four copies of this invite divergence, so I want one helper next to takeSeparators. It takes the option name and a flag saying whether output is required. It builds the message as "%1 OUT is required" so the text for --pdf and --csv stays identical, and it returns o.ok() so callers can simply do `return o.fail()`.

The order has to stay the same: output is checked before path, and an earlier error is never overwritten, because each setError is guarded by o.ok(). The helper needs a declaration in the shared header. Tests should pin down that print without --pdf gives the exact old message, that a missing FILE still reports "no history file given", and that history and search still run without --out.